The application's message boxes have two problems. When a conversion fails, the error box shows only the bare error, such as "EOS Error: 0000002C.", and does not say which file failed or why. The user wants a second, smaller line under the message that names the file and, for SDK errors, gives the reason in words. Also, short messages make the box so narrow that the window manager cuts the title, showing something like "Tarn R... verter". The box should always be wide enough to show its whole title.

At the moment TMessageDialog builds one QLabel, lblMessage, as plain text that can be selected with the mouse and that wraps. It fixes the label's width from MessageWidth, which is capped at half the available screen width, and puts it in the body row next to the icon, vertically centred. MessageRequest holds only kind, title, text and buttons, and MessageDlg has no way to pass anything more. Nothing sets a minimum width for the dialog beyond its contents, so a message like "Done." gives a box narrower than its own title. Most window managers then elide the title, because they draw it in bold and share the bar with the frame icon and buttons.

For the file line I am adding an informativeText field to MessageRequest. It defaults to empty, so existing brace initialisers keep working. MessageDlg gets a matching parameter that defaults to an empty QString, so current callers do not change. I considered just appending the file to the text with a newline. But a separate label lets me show it in a smaller font and keep it out of the main message. The test can also check text and informativeText separately, and callers that raise errors can fill the two parts independently. The label setup is the same for both labels, so I am moving it into a small lambda. The new label is called lblInformative, so tests and styles can find it.

The smaller font needs care. A font set in pixels reports pointSizeF as -1, and a font set in points reports pixelSize as -1. So I scale whichever one is set by 5/6. For pixel sizes I clamp to at least 1 so that a tiny font cannot round down to zero. Both labels share one column width: the larger of their two MessageWidth values, still limited by halfScreen. That keeps them left-aligned and wrapping at the same edge. With no informative text, the layout stays exactly as it is now. With it, the two labels go into a vertical layout with 6-pixel spacing. That column takes the stretch and keeps the vertical centring the single label used to have.

For the title I am adding a fixed spacer to the top layout with zero height. Its width is the title measured in a bold copy of the dialog font, plus kTitleBarAllowance, a public constant of 120 pixels for the frame's own icon and buttons. I put the constant in the header so a test can use the same number rather than a copy of it. I chose a spacer over setMinimumWidth because it takes part in the size hint. The dialog then just lays out wider, the button row's stretches centre the buttons, and nothing depends on when the minimum is applied. Measuring the title in bold is a guess at how the window manager draws it, and the allowance is approximate, so I am sizing a little generously.

Other parts have to change too. The answer hook and the test recorder need to carry informativeText. The command and error path must fill it: the file that was being worked on, and for SDK errors the reason in words. Raising for a file should keep the first file named when the error is re-raised further out. Those pieces live outside this file and I still need to check them.

Tests should cover several cases. An SDK failure should show "path: reason". An error that is already in words should show only the path. A nested re-raise should keep the innermost file. With no file, the informative text should be empty. For the width, I want a check on short messages and an empty message, for both error and information boxes, that the box is at least as wide as the bold title plus the allowance.